Two problems in the Qt layer. When sending text or waiting for the port's output queue to drain, the app spins nested event processing. Reentrancy makes it fragile, and it can keep running work after things have ended. Separately, saving a setting never reports failure, so a read-only or unwritable settings file goes unnoticed. Drains and sends should be scheduled instead of pumping events, and a failed settings write should be reported.

Right now QtEventLoop gives only Yield and WaitForEvent, and both are thin wrappers over QCoreApplication::processEvents. The link code drains the port and waits for room in the output queue by looping on Yield until WaitMs or a deadline passes, and it calls Yield from deep inside handlers. I want to replace that with a single Post(delayMs, task) so that waits turn into scheduled continuations. On Qt it becomes QTimer::singleShot with Qt::PreciseTimer, a negative delay clamps to zero, and the timer is parented to a QObject member (context_). Because the timers belong to that object, pending tasks die with the loop and none runs after it is destroyed. I prefer this to a detached lambda timer. The caller-side rewrites (BeginDrain, StartExchange, SendTextLine returning a LineWrite) change along with it.

QtSettingsStore::Write should return bool. It returns false up front when QSettings says the file isn't writable, and otherwise reports whether status() is NoError after sync(). The fake store gets a failWrites switch, and the fake loop gets a manual clock with Turn/Settle/Advance. Tests should check that posted tasks run only when they are due, and that write failures reach callers.